xmtool's play and render commands always use the library's default sound: linear interpolation, full stereo separation, normal tempo and normal pitch. The library can already change all four, but nobody can reach them from the command line. Users want `--interpolation nearest|linear|cubic|sinc`, `--separation PERCENT`, `--tempo F` and `--pitch F` on both commands. A render with these options should match what the library produces with the same settings. Values out of range should be usage errors that exit with 2, show the command's usage and say what is accepted. Leaving the options out should leave the sound exactly as it is today.

Today the play and render commands copy device, stereo, rate and format into the player settings. Render also copies its gain, fade and mute controls. Nothing touches the player's interpolation, separation, tempo factor or pitch factor, so every render gets the library defaults. The library has setters for all four: xmplayer_set_interpolation, xmplayer_set_separation, xmplayer_set_tempo_factor and xmplayer_set_pitch_factor. Its settings struct has matching fields. The gap is purely in the command line.

Because play and render both need these options, I want one group of sound settings that both option structs carry, plus one function that defines the options on either CLI command. That beats duplicating four add_option calls. The settings then go into the player at load time in settingsOf and runPlay, the same way stereo already does. Setting them afterwards through the setters would work too. Feeding the settings struct keeps load and render as one path, though, and it also covers batch renders, which probably go through settingsOf as well. I still need to check that each batch job and stem render really does.

Validation should follow the existing checkGain style. The factor check parses with strtod, rejects trailing junk, and bounds the value by XMPLAYER_FACTOR_MIN and XMPLAYER_FACTOR_MAX, reporting "needs a factor from 0.25 to 4". Interpolation accepts a fixed name set mapped to the library's enum numbers, so the usage error lists {nearest,linear,cubic,sinc}. Separation is a percent in 0 to 200, and CLI11's range check prints "[0 - 200]". The defaults must be the library's own: linear, 100, 1 and 1. Then omitting every option leaves the output byte-identical to what it was before.

The edge cases sit at the boundaries. 0.25 and 4 are accepted and 0.2 is rejected. 200 is accepted and 201 is rejected. An unknown interpolation name such as "spline" is rejected. Play must reject a pitch of 5 with its own usage text, not render's. The header comment's synopsis should also gain a SOUND line so the options are documented for both commands.

The tests need two things. First, the usage-error table should gain entries for a bad interpolation name, separation 201, tempo 0.2 on render and pitch 5 on play, each checking the command's usage header and the accepted range. Second, a render test should run cases like sinc alone, nearest with separation 0, and tempo 1.5 with pitch 0.5 and cubic. Each case renders three seconds of raw audio and compares it byte for byte with a LibraryPlayer configured through the public setters. Each case also checks that the expected audio differs from a default render. Without that check, options that silently did nothing would still pass.